The web page can't tell how the number a user typed into a box was read. If "12,5" is read as 12, the page has no way to see where reading stopped or why. The page needs the part that was read, what was left over, and whether reading stopped at the end, at a comma, at some other character, or found no number, so it can warn the user.

The Emscripten bindings currently export only `calculate` and `centimetresAsMetres`. The core already has `quelvaris::leadingNumber`, which gives `read`, `rest` and a `stop` kind, and `stopName` turns the kind into text. The browser has no way to reach either, so it can't explain a partial read like "12,5". I will add a small wrapper in the same style as `centimetresAsMetres`. It returns a plain object with `read`, `rest` and `stop`, and `stop` is the `stopName` string rather than the enum value, so the JavaScript side compares against "whole", "comma", "other" or "none" and no enum binding is needed.

The command-line harness is being updated to print the same stop, read and rest for both the area and the height boxes, with read and rest in hexadecimal. A test should probably check that both paths agree on the cases in the comment: "12,5" giving read "12", rest ",5" and stop "comma". It should also cover an empty or non-numeric box giving "none", and bytes that aren't ASCII in `rest`, since embind turns `std::string` into a JS string.